The online session class still carries the old T-prefixed name, TOnlineSession, in the virtual explorer header. Other headers now refer to it as OnlineSession. Bring the virtual explorer in line so it names the session class the same way everything else does and the project builds consistently.

The session type is being renamed from TOnlineSession to OnlineSession across the code base. The same goes for several other types, such as TaskKey, ConnectOrigin, AboutBox, DesktopSession and PasswordPrompt. Three places in TfrmVirtualExplorer still say TOnlineSession: the constructor parameter, the protected session() accessor and the QPointer member m_session. Once the type itself carries the new name, those declarations no longer refer to anything, so this header has to follow. This is a pure rename. I'm not adding a typedef alias for the old name, because other headers, such as the signon and local explorer ones, switch outright, and an alias would only keep two names alive.

Nothing about behaviour changes. The constructor still takes a nullable session for offline use. The member stays a QPointer so it clears when the session goes away. The constructor definition in the matching source file needs the same edit. I still need to check that no subclass or caller spells the old name. The build is the test: everything must compile and link with no mention of TOnlineSession left anywhere.